The main window's close-time save of the comparison table is written straight into the close handler, so nothing else can reuse it. The window also pulls in the whole diagnosis implementation header and keeps file snapshot and working-folder state under the comparison-data module's names, now that file handling has moved to its own platform layer. Tests can only get the diagnosis windows from the plugin beside the program, which makes a built test plugin hard to use. Fixing this lets tests drive the real plugin and keeps the window's saving in one place.

Today Form1's header includes ui/diagnosis.h and declares m_fileAtStart and m_folder as ComparisonDataFile::Snapshot and ComparisonDataFile::WorkingFolder. The file layer now lives in platform/file_layer.h as files::Snapshot and files::WorkingFolder, so both members switch to those types and the header includes that file. For diagnosis, the window only needs the interface, so it includes ui/diagnosis_interface.h. diagnosisWindows() builds the windows lazily through loadDiagnosisWindows, and that call now takes a plugin path. Tests can already replace the windows with setDiagnosisWindows, but that does not exercise the real plugin loading. I am adding a stored path, m_pluginPath, with a setter. When it is empty the window falls back to diagnosisPluginPath(). Because m_diagnosis is made only once, the path has to be set before the first use. A test should check that the given path is the one that gets loaded, and that a failed load shows the message.

Form_Unload has the whole save inline: it checks whether the file changed since start-up, asks before replacing it, records keptAs, and on failure offers to save elsewhere. I am moving that into a private saveTable() that returns false when nothing was saved and the table stays in the window. The close handler then only asks whether to save and sets Cancel when the save fails. Tests should check that a refused overwrite and a failed save both keep the window open.